The docx track-changes test says that a message about a hidden answer notes that it is hidden, but nothing checks this. The only finding it compares is about answer C on line 1, and its text has no such note. I want the test to prove that a finding on a line holding hidden Word text says so, and its comment to claim only what it checks.

In docxTrackChangesHiddenAndStrict, the document's lines and the hidden set read from it go to parseQuestionList. The findings are then compared with one message: "question 1 has the answer C, which is not one of its options A-B". That string has no hidden-text wording. So the comment's second half, that a message about the hidden answer says it is hidden, is not backed by the assertion. I will cut the comment down to "The hidden answer is the author's." and leave that block's comparisons alone.

For the hidden note, I'd rather not bend the docx fixture until a finding lands on a hidden line. A direct call is clearer: four text lines "1. a", "A. x", "B. y" and "答案：见", passed with the hidden set {4}. The hidden lines are given by the same 1-based number the finding reports, so 4 is the answer line. "见" is not a letter, so exactly one finding should come out, on t.docx:4. The test should compare the whole findings list, so that the full wording is pinned: the not-a-letter message plus "(the line holds text hidden in Word, read as if shown)". It should also show that no other finding appears. Whether the parser already adds this suffix still needs a look before I rely on it.